Tests reach virtual boards by serial through a lookup that returns a null pointer when no board was opened with that serial. The test then dereferences it and crashes without saying why. Tests should instead fail with a clear message naming the serial that is missing.

Right now the Quadrant rig's Board helper is `*boards.Find(serial)`, and tests all over call `Find(kKit)->Sensor(...)` directly. `VirtualBoardLibrary::Find` walks the states and returns the one that is opened with a matching `openedSerial`, or nullptr. If a config typo or a board that never opened leaves it null, the test segfaults and takes the whole binary down with it. I'm adding a library-level `Board(int serial)` that returns a reference and throws `std::out_of_range` naming the serial. A gtest then reports that as a failure in that one test and carries on. I'm keeping `Find` as-is for callers that legitimately test for absence.

This means changing every call site that dereferences unconditionally to `Board(...)`. Where a test holds a pointer, it can take `&Board(...)` instead. Those existing `ASSERT_TRUE(ptr)` checks become redundant but harmless. One shutdown test deliberately captures boards before closing because closed boards are no longer found by serial, and that ordering still holds. A test should check that asking for a serial that was never opened throws rather than crashes.